When a large HTML document is checked a piece at a time, a "<" at the end of one piece that turns out to be plain text ("a < b") is not resolved cleanly. The resume pass stops only at tokens, so it cannot end at that point. The next piece should resume exactly where the scanner is back between tokens, so that the text after the "<" is read as prose and not lost or misplaced.

Right now the scan loop only returns early when the handler stops at a token. When the scanner is in a tag-open state and meets a byte that cannot start a tag, it falls back to DATA. Nothing tells the caller that the construct left open by the last piece has just closed. Take "a < b": the '<' is text, and so is the byte that ended it. I want a handler hook, StopBetweenTokens, that asks the loop to return once the mode is DATA again.

The return position is the subtle part. Usually the byte just stepped through belongs to what came before, so I return i + 1. In the fallback case that byte is text, so I return i and leave it unconsumed. A reconsume_ flag does this: it is reset before each Step and set only on the fallback branch. The header's description of the return value needs the new case.

A test should feed a piece ending in "<" followed by " b" and check the returned offset sits before the space. It should also check that a normal tag end returns just past '>'.